The history record cache holds each record behind a shared pointer, even though the cache returns a copy every time. It also builds a record's list summary by hand, the same way the store's listing does. Simplify this: keep records by value, and have the summary built in one place so the cache and the listing cannot drift apart.

Today RecordCache::Keep wraps each record in a std::make_shared of a const record. RecordCache::Record dereferences that pointer and returns the record by value inside a std::optional. The sharing gains nothing, because no caller ever holds the pointer. Storing the record directly in Kept is simpler, and the <memory> include in the header can go. Memory use is about the same, since the shared copy already held a full record. Keep also spells out the summary fields by hand (ID, SourceFilePath, CreatedAt, the PreviewText of FullText, DurationMs), and Store::List does the same.

I'll move that into a single SummaryOf function next to PreviewText and call it from both places. If the summary ever gains a field, the cache and the list then stay consistent. Lookup order, the kRecords eviction and Forget stay as they are.

A test should check two things. First, that a kept record comes back equal for the same path and stamp, and nullopt when the stamp differs. Second, that the cached summary equals what List produces.